When the app quits with several note windows open and reopens them at the next start, they come back in an arbitrary order, not the order they were opened in. Restored windows should reappear in their original opening order, so the stacking and arrangement the user built up is kept across restarts.

Right now openNoteWindowIds walks m_noteWindows, which is a QHash, and returns every key whose QPointer is still live. A QHash has no meaningful iteration order, so the list written for restoring the next session has no relation to when each window was opened. That is the cause. I could swap the hash for an ordered map, but a map would sort by note id, which is no better. So I keep the hash for lookup and add a QStringList, m_noteWindowOrder, next to it. Each time openNoteWindow creates a window, the id is appended, with removeAll first so no duplicate can arise. openNoteWindowIds then iterates that list and keeps only ids whose window noteWindow still reports as open.

The list has to stay in step with the hash on every removal path. That covers noteWindowClosed, closeAllNoteWindows (clear it), and the destroyed handler. The handler must drop the id only while the hash entry is still the dead pointer, because a new window for the same note may already have replaced it. Focusing an existing window does not change its place, so the order means "opened", not "last raised". I'll document that on the accessor and the member. A test should open several notes, close one, reopen it, and check that openNoteWindowIds lists it last and holds no stale or repeated ids.